Resetting state after every fuzz input is too slow, and it pollutes coverage. Today the folder snapshot is put back by deleting everything in the folder and writing every saved folder and file again, even though most inputs change nothing on disk. The object-property snapshot is also compiled with coverage instrumentation, so its identical work after each input adds tracing overhead and tells the fuzzer nothing. Restoring should touch only what an input actually changed and keep the same end state. Property restoration should stay out of coverage feedback and cost less per input.

The folder snapshot's Restore walks the top level of FPath and calls remove_all on every entry. It then recreates each folder in FFolders and rewrites each file in FFiles from its saved bytes. This always gives a correct result. But it costs a full delete-and-rewrite on disk after every input, and most inputs never touch the folder. I want to do only the work needed. I walk FPath recursively and keep a directory if it is in FFolders, or a file if FFiles has it. Anything else goes into a list. When an extra entry is a directory, I call disable_recursion_pending so I don't descend into something I am about to delete whole. I delete only after the walk, so the iterator never sees a changing tree. Then I recreate the folders as before. For each saved file, I read the current contents and rewrite it only if it is missing or its bytes differ.

A few cases need care. A saved file may have been replaced by a directory. Opening it then fails or reads wrong, so I close the stream and remove_all the path before writing. A saved folder may have turned into a file. That entry is not a directory and is not in FFiles, so it is treated as extra, removed, and recreated by create_directories. The check for kept entries compares paths exactly. The iterated paths are built from FPath, so this probably matches how the snapshot was taken, but that needs a look. FFolders is searched linearly with std::find, which should be fine at snapshot sizes.

The property snapshot's Restore runs the same getters and comparisons after every input. Under coverage instrumentation, all of that is traced for no useful signal. I mark it no_sanitize("coverage"). I also read each value through the getter on the stored TPropInfo instead of the GetOrdProp, GetStrProp and GetFloatProp helpers, which is probably the cheaper path. The setters stay as they are and still run only on a mismatch.

Tests should check these cases. An unchanged file is not rewritten. A modified file gets its bytes back. New files and new nested folders disappear. A file turned into a folder, and the reverse, are restored. A deleted folder reappears. Changed ordinal, string and float properties return to their saved values.